Two problems in the Korean-to-Japanese quiz. First, a screen reader gets nothing useful from the hangul question picture. Blind users should hear the question word, such as "개", with a description like "問題の韓国語", and hear the new word each time the next question comes up. Second, the explanation window opens over the quiz and hides the question and answer. It should open beside the quiz window so both stay visible.

The hangul picture (imMoji) draws the question word, but it exposes no text to accessibility, so a screen reader reads nothing. The editor, the Jap2Kor quiz and the keyboard window need the same kind of spoken names, so the fix should sit in the shared picture control, not in each form. The name is the word's hangul, with empty cells skipped. The description says what the picture holds in each context. The name has to follow every redraw so the next question is heard. A small test helper, Heard, queries the QAccessible interface for a chosen text. The quiz test then checks the name "개" and the description "問題の韓国語", and checks that after btNext the name becomes "고양이".

ShowExplanation currently fills in frmWBKSetsumei and shows it modally without placing it, so it can cover the quiz. I'll pass the quiz widget in and compute a position from its frame geometry and its screen's available geometry. That placement is a separate pure function, BesideQuiz, so it can be tested with plain rectangles. It tries below the quiz first, then right, then left, then above, sliding along the side to stay on screen. If nothing fits, it falls back to the position below, clamped onto the screen. The explanation's own frame isn't known before it is shown, so I borrow the quiz window's frame margins. The commentary-mode test should assert the two frame geometries don't intersect, and every caller of ShowExplanation needs updating to pass the quiz.